When the calculated loads add up to zero or less, the total shown is quietly held at its floor, so a user can take a clamped total for a real one. While solved results are on screen, the window should say so in the status bar. Copying the loads to the clipboard must stay as it is.

Today ActionCopyLoadsExecute builds a TLoadFigures by hand, copying twelve fields from the project, from FabricLoad through TotalLoad, before handing it to LoadsClipboardText. The new status-bar note in ShowSolved needs exactly the same figures. Copying that block a second time would let the two drift the next time a load is added. So I move the gathering into one helper, LoadFiguresOf, in a new LoadsNote header. Next to it sits LoadsBelowZeroNote, which turns the figures into a message, or an empty string when nothing is clamped. In this file the copy action then shrinks to a single call, and the clipboard text stays what it was.

ShowSolved shows the note only when the results are solved and a project exists. Otherwise it clears the status bar message and the tooltip, so a stale warning does not outlive its results. A test should check that LoadFiguresOf carries every field across unchanged. It should also check that the note is empty when the loads sum above zero and not empty when they come to zero or below.